Sorting the track grid recomputes the case-folded sort keys of every record on each sort and refresh, so clicking a column header on a library of hundreds of thousands of records redoes work that has not changed. Sort keys should be kept between sorts, so that a header click only reorders rows. A change to a single record should update only that record's keys. The displayed order must still equal a stable sort by the public Compare after single-record edits, after repeated edits of one record, and after the list changes. Tests should prove this.

Today each refresh fills one flat key vector with one entry per record per sort column. Text keys are appended to a single shared buffer that starts empty, and numbers are stored as doubles. Nothing survives to the next sort. Switching from title to artist and back to title folds every title twice. The existing test SortedRowsMatchAStableSortByCompare checks the result against an oracle: a std::stable_sort of list indexes using TzvDataSource::Compare column by column. It only checks fresh data source states, though, so it would not catch cached keys going stale.

On the data source side I am moving to per-column key sets. Each set is tagged with the list's change serial. A one-record change updates just that record's key, and a change of the whole list makes the keys out of date so they are rebuilt. I prefer this to caching the old flat layout per sort-column combination, because keys are per column anyway and a multi-column sort can reuse a column from an earlier single-column sort. Text keys gain a second eight-byte prefix, so most comparisons never touch the text. Numbers keep their bits in the prefix. SortKeysEqual should go through the same key comparison as the sort so the two cannot disagree.

In this test file I first pull the oracle and the "shown list indexes" loop out of the existing test into fixture helpers, OracleOrder and ShownIndexes. The existing test then shrinks to two lines per sort, and the new test can call the oracle after every mutation. The oracle reads live records through Compare, so it is the right reference for cached state.

The new test, KeptSortKeysFollowChangedRecords, builds six tracks with one artist, titles differing in case, and durations set from the title lengths via strlen, which needs cstring. I sort by title, then by artist descending with duration ascending, then by title again. That exercises reuse of a cached title column after another column set was in use. Then come single-record edits announced with kChangeTrack. In one the row stays put, one moves to the front, and one turns "alpha" into "ALPHA" so it folds to a key equal to the one it had before. The interesting case is a second record, index 0, changed without any announcement just before an announced change. The oracle sees both changes, so the cache must not assume only the announced record moved. Probably the serial check has to notice that more than one change happened and rebuild. If it patches only the announced index, that case fails, and that is the point of including it.

Next, forty edits of the same record leave dead bytes behind in the column's text buffer. The keys carry a count of text no key points at any more, so the column's keys should be rebuilt once too much accumulates. The test only checks that ordering stays correct afterwards, not when the rebuild happens, which keeps it independent of the threshold. The titles are long enough to exceed sixteen bytes, but the number that differs sits within the first sixteen, so comparisons are decided by the prefixes.

Finally I delete a record, add one with only a title, announce kChangeList, and sort both ways again. Indexes shift and the new record has an empty artist, so any key kept from the old list would show up as a mismatch. Each expectation carries a label so a failure names the step.